When the expression wrapper chooses between breaking a line and keeping the first layout, it treats a line that runs past the margin only because of a trailing "//" comment as harmful as overlong code. As a result it can shred code that the other layout fits, just to pull a comment back inside the margin. Overlong code should weigh more than overlong comments.

Today lessLong returns broken only when heldLongLineCount of broken (text followed by tail, with broken's held lines measured where text has them) is below longLineCount of first plus tail. Each line beyond the margin counts equally, whether code or a trailing line comment pushes it there. So a layout that tucks comments in but splits code can win over one that keeps code intact. I want a two-level comparison. First I compare lines whose code ends beyond the margin, using the held-in-place broken layout and first, each with tail and with "//" comments stripped (withoutLineComments). Only if those counts tie do I fall back to the old count of all long lines.

I compute withHeldLinesInPlace once and reuse it for both counts instead of calling heldLongLineCount, which would strip nothing. On a tie, first still wins, as before. The header comment must say this order. Tests should show a long-comment case where first now wins, and a comment-only difference still deciding between layouts.